When the user drags the form's border, the form snaps back to its fixed size on every resize step, even in mid-drag. If the window manager refuses the fixed size, the form keeps fighting it. The form should take back a dragged size only once the dragging stops, should not loop against a window manager that refuses, and should still let a maximised window keep its room.

Right now resizeEvent checks each spontaneous resize of an unmaximised top-level window. If the size differs from kClientSize, it posts a zero-delay single shot that resizes the form back. A drag produces a stream of these events, so the form resizes back after every step. If the window manager imposes some other size, each resize back is answered with another spontaneous resize, and the two go round and round. Instead I'll keep one single-shot QTimer member, restarted on each qualifying resize, with a kSnapBackMilliseconds interval. The snap-back then happens only after the moves stop.

When the snap fires, it records the size it rejected in refusedSize_. A later spontaneous resize to that same size doesn't restart the timer, so a window manager that refuses gets one attempt and no loop. The free-state check moves into HoldsFormSize() so the event handler and SnapBack can share it. The header needs a QTimer forward declaration. A test should resize the form through windowHandle(), wait several intervals, and expect 433×428 with the grown layout. It should then maximise the form and confirm that a resize to the maximised size is kept.